The model keeps deflections in two places. The solver writes its answer into the lateral solution, and a copy step then mirrors it into a separate offset-indexed deflection array. The soil springs, the curvature helper, the p-y reporting and the tests all read that copy. Two stores invite drift: a reader can see stale values between a solve and its copy, and every caller has to remember the offset arithmetic. The deflections should live in one store that the solver, the soil springs, the results and the tests all use.

Today `Solve_Once` calls `Publish_Deflections`, which assigns `m.Lateral.Solution.Y` into `m.Deflection`. Consumers then index `Deflection[i + DEFLECTION_OFFSET]`. The offset is 2 because stations run from -1 above the head to N+1 below the tip. `Prepare_Load_Case` clears both stores separately. The solution already has an accessor, `y(i)`, that takes station numbers directly. So the copy is pure duplication, and any path that solves without publishing leaves readers seeing old deflections. That can happen in the stiffness update or in the length sweep.

I'm removing the array, its size and offset constants, and the publish step, and pointing every reader and writer at `Lateral.Solution.y(i)`. The other option was to keep the array and make the publish step more reliable, but that still leaves two sources of truth and the offset arithmetic scattered through the code. `Node_Curvature` reads y(i-1) and y(i+1), and the iteration test fills stations -1 through N+1. The accessor has to cover those fictitious end stations, which it probably already does, since the solver writes them there. Clearing now happens only through `Clear_Solution`, so I need to check that it zeroes the whole range, including the fictitious stations.

In this test file, `Deflect` writes through the accessor, and the iteration loop copies every station of the solved state into it. `Soil_Force` reads it back, and the head-deflection assertion checks node 1 directly. The tests should still pin down the same outcomes as before. The springs have to converge in more than two solutions, the head deflection has to stay positive, and the integrated soil force has to match the head shear to within 1 percent. Together these show that the springs really read the single store.